Filling a long editor tree is slow, partly because every embedded row editor gets its accessible name the moment it is created, even if it never scrolls into view. The editors should be named only once they are shown, and the accessibility test must still prove that every focusable control a screen reader can reach is named, on every page of the builder's tabs, not just the first.

Today `embed` sets each editor's accessible name through `editorName` as soon as it puts the widget in the tree. For an `EditorTree` I want to skip that and name the editor in `updateEditorGeometries`, right before `editor->show()`. I only set the name when it differs, so repeated geometry updates don't keep resetting it. Screen readers only reach what is on screen, so naming at show time loses nothing. Other tree widgets keep the eager naming, because they have no such hook.

This breaks the test's current assumption. `unnamedFocusable` walks the whole accessible tree and would now flag editors that are hidden and not yet named. So it has to return early on nodes whose state is `invisible`, and the helper's comment should say "on screen". That narrows coverage, though: editors on tab pages that are not current would never be checked. So after the first walk, the test goes through every `QTabWidget` under the window, sets each page from index 1 on as current, calls `processEvents` so the tree lays out and names its editors, and walks again. Index 0 is already covered by the first walk. I go over the tab widgets in reverse `findChildren` order, so that, as the test's comment puts it, the connectors' pages are visited while the pins' tab is on top. The test should end with no unnamed focusable nodes across all pages.